The error-reporting functions reach the script and game state through a global runtime accessor. They cannot be used with more than one runtime, or tested against a standalone script state. Reporting and pending-error handling should work on whatever runtime or script state the caller holds. A runtime with no game data should still report using default settings.

Right now report, report_with_context, record_error and the pending-error helpers all go through rt(). A local errors() helper dereferences rt().script. settings() reads rt().settings and falls back to a static default GameSettings. So every caller, including CCode::compile and execute_reporting, is tied to one global runtime. I want to pass the state in explicitly. The reporting functions take a Runtime& because they need the platform dialogs and the game settings. record_error, error_pending, pending_message, clear_pending_error and set_pending_message only touch ErrorState, so they take a ScriptState&, or a const reference for the readers.

In the header I forward-declare Runtime and ScriptState instead of including them, which keeps the include cheap. Settings should now come from the GameDataState found in the runtime. When there is none, the defaults apply. Every caller needs updating: compile, tokenize, execute, and the object code that reports errors. Tests should pin down a few things. A runtime without game data reports with the defaults. A fatal report sets the abort transition and stops later reports. Only the first record_error is kept until the error is cleared.